The splash's "scan is done" flag is a program-wide global in CSFiles, even though only the splash reads it. The startup test has to reset it by hand before each case. The flag should belong to the splash window itself, so tests need no global reset and the library keeps no UI state.

Today wndInit::ready() returns CSFiles::readyToWork. tmrInit_Action clears that flag before the scan and sets it true once the scan and the "Colour Mood Sets" folder are done. Because the flag lives in CSFiles, StartupTest::init sets CSFiles::readyToWork back to false at the start of each case to mimic program start. The library state is also being gathered into LibraryState behind SystemsLibrary, with rootpath and the Tavorins registries read through functions. A UI-only flag has no place in that state, so I am moving it onto wndInit as a member. I am not turning it into another library accessor.

As a member initialised to false, it starts false with every new splash, so the reset in init goes away. The startup test should then check wndInit::Existing()->readyToWork at two points. It must be false after the startup that ran without the scan. It must be true after tmrInit_Action runs, and the trace must stay unchanged at that point. Any other readers of CSFiles::readyToWork probably still need to be found and switched over.